The WPS credential handling reads the received network key index as 1-4, with 0 meaning 1, but nothing says why. A reader could take it for 0-3 and "correct" it, which would misplace WEP keys. The numbering and the reason for it should be stated plainly.

In `wlan_take_credential`, `keyIndex` is `record.key_idx`, or 1 when that is 0. It is then used to choose among `p_wifi_wkey1` to `p_wifi_wkey4`. The behaviour is right, since registrars number network keys from 1. The comment only says "as received, 1-4 (0, absent, means 1)", though. Many WEP interfaces count keys from 0, so someone may well think this is an off-by-one error. If the index were read as 0-3, every key would land one slot too high, and key 4 would have no slot and be lost. I am not changing the code. Making it accept both numberings would be ambiguous for indices 1 to 3.

The better fix is a comment that names the convention, ties it to "wifi_keyid", and spells out what goes wrong if the index is read from 0. I still need to confirm that "wifi_keyid" really counts from 1. I should also check how an index above 4 is refused. A test should pin down that key_idx 0 and 1 both fill `p_wifi_wkey1` and that key_idx 4 fills `p_wifi_wkey4`.